The archive class still asks every caller for a game code ("fifa09") when it opens or creates a .big file, even though reading and rewriting an archive does not depend on the game. The rewrite tests should build archives from a path alone, as every other caller will.

Right now the BigRewrite fixture's OpenBytes and the AdditionsToAFreshEmptyArchive test construct TkeloBIG with the file and the literal "fifa09". I am changing the constructor to take only the file name. The game code only ever mattered for sizing FAT entries, so MakeFatEntry will take that size explicitly, for example from FatEntrySize("fifa09"). Once the constructor loses its second parameter, these two call sites stop compiling. I could keep a defaulted game-code argument instead, but that would leave an unused setting that looks meaningful, so I am dropping it everywhere.

The same edit is needed in the benchmarks, the fuzzer and TKFS::BigWork. Any test here that calls MakeFatEntry would also need the new size argument. I should check for those; I don't expect any. The tests' expectations stay as they are. The rewrite, delete-all and fresh-empty-archive additions should behave the same without a game code, which shows the archive format never depended on it.